The JATS reader spends more stack than it needs on each level of nesting. Nested sections, block quotes, footnotes and italic or bold runs recurse through the block and inline element readers, and every level probably pays for the locals of every element kind, not only the one being read. Deeply nested articles therefore reach stack limits sooner than they should. I want each nesting level to cost only the dispatch itself, with the converted output unchanged for every supported element. The DocBook reader needs the same treatment so the two readers stay consistent.

Right now `read_block_element` handles `sec` and `disp-quote` inline in its own body. Each branch builds a `ParaSimmere` and calls `parse_jats_blocks` recursively. `read_inline_element` does the same for `italic`/`bold`, `monospace`, `ext-link`, `xref` and `fn`, and it holds `Inlines`, strings, optionals and another `ParaSimmere` in the branches. `read_inline_block` is a separate member, but the compiler is free to inline it into the dispatcher.

The problem is how frames get laid out. A compiler usually reserves space for the locals of all branches in the one frame. So every recursion through `read_block_element` or `read_inline_element` probably carries room for a section, a quote, a footnote note, a link's content and so on, even when the element is a plain `p`. The recursion depth follows the document's nesting, so that waste gets multiplied.

My fix is to move each element into its own member function and mark those `[[gnu::noinline]]`. That covers `read_sec`, `read_disp_quote`, `read_sim_inline`, `read_monospace`, `read_ext_link`, `read_xref` and `read_fn`, and I also add the attribute to `read_inline_block`. The dispatchers are then reduced to name comparisons and tail calls, so their frames stay small. Only the handler that actually runs allocates its locals, and only for that level. Without the attribute the optimiser could fold the handlers back in and undo the gain, which is why it is needed. I considered two alternatives. An explicit work stack instead of recursion would be a much larger rewrite of both readers. A depth limit would reject valid input rather than make it cheaper to read. Both feel out of proportion to the problem. The attribute is GNU-specific, but compilers that don't recognise it should just ignore it, so nothing breaks there. It is worth checking which toolchains the project targets.

The behaviour has to stay the same exactly. `italic` maps to "/" and `bold` to "*". Previously that came from a ternary; now it is two dispatch lines that pass the symbol in, and `read_sim_inline` passes `open.name` as the end tag, just as `name` was passed before. In `ext-link` the `xlink:href` attribute wins, and the concatenated plain text of the content is the fallback. `xref` still requires `ref-type=bibr` and a `rid`, and it still returns `i` when self-closing instead of searching for a closing tag. `fn` increments `footnotes` before the body is parsed, so nested footnotes still number after their parent, and the body is still parsed at level 0. `sec` still fails with "sec without a title", and `disp-quote` keeps the surrounding level instead of incrementing it. The error paths for unsupported elements stay in the dispatchers.

The DocBook reader has the same structure. Its `programlisting` branch moves out into its own handler, and its existing helpers (`read_inline_block`, `read_block_simmere`, `read_section`, `read_info`, `read_link`, `read_footnote`) get the same attribute alongside the new ones. While I'm there, `read_block_simmere` takes a `const char*` symbol instead of a `std::string`, which also avoids building a string for each call. The header comment in both classes explains the reason, so nobody inlines these again later in the name of tidiness.

For tests, the main thing to lock down is that output does not change. Every supported JATS element needs round-trip coverage: nested `sec` levels and their section symbols, `disp-quote` inside a section, italic inside bold, an `ext-link` both with and without `xlink:href`, a self-closing `xref` and one with content, the `xref` rejection messages, and nested footnotes with their onyms and hoisting order. A deep-nesting test that used to be close to the stack limit would also help, but frame sizes depend on the compiler, so I would treat it as a smoke test rather than an exact bound.